Two test files each keep their own private copy of the same helper. It runs a check in a forked child process that sees a folder as a read-only mount, so the folder stays read-only even for root. One test file is for the session history store and the other is for the Linux app folders. The copies are nearly identical and can drift apart. Both suites should use one shared definition so that a fix or change applies to both.

In the session history store test and in the Linux app folders test, InChildWithReadOnlyFolder forks. The child unshares its mount namespace, makes "/" recursively private, bind-mounts the folder onto itself and remounts that bind read-only. It exits 2 if any step fails, and otherwise 0 or 1 from check(). The parent waits and returns the exit status, or 3 if the child did not exit normally. The two copies differ only in their comments, so they are pure duplication. Each file also pulls in sys/mount.h and sys/wait.h just for this helper, and the app folders test also pulls in sched.h and unistd.h.

I'll move the helper into a shared test-support header, included as support/ReadOnlyFolder.h next to the other support headers. Each test then drops its local definition and the includes it only needed for that. The history store test still uses unistd.h and sys/resource.h, so those stay. The app folders test probably no longer needs unistd.h, which still needs a look. The new header and its build wiring must give the same signature and the same exit-code meanings (0, 1, 2, 3), because the existing tests probably branch on them. A code 2 likely means the test is skipped when mounts aren't permitted. No new test is needed. The existing read-only-folder tests in both suites should still pass or skip exactly as before, which confirms the shared helper behaves the same.